The pipeline-versus-fixed-function comparison tests should run on Windows against the system's OpenGL, not only with Mesa on the test's X server. Today, under WGL, these tests skip with "the driver has no programmable pipeline" even when the driver has one. Without that coverage, the shader pipeline is never checked against the driver's fixed function on Windows.

In this fixture's SetUp, GLESPipelineEntryPointsFound() is asked right after GLDisplayTest::SetUp, before any form or viewer exists. No OpenGL context is current at that point. GLX can look entry points up without a context, but WGL only looks them up for a current one. So on Windows the check fails and every case skips. The fix is to ask later. I create and show the viewer form, pump until the viewer's buffer HasContext(), and make its RenderingContext current. That context is the driver's own, not the pipeline's. I ask the question, call DoneCurrent(), and only then decide whether to skip. If the context never appears, I want an ASSERT failure rather than a silent skip. Releasing the context afterwards leaves Use() to make whichever context it needs current, as before.

The showcase comparison test has the same flaw and gets the same treatment after its first Frame(). That test has already drawn its first Frame() through the viewer's scene buffer, so it needs no wait for the context there. I also widen the header comment to say the tests cover Windows's system OpenGL. I keep the note about GoogleTest coming before Xlib. What the tests must show on WGL is that the check finds the entry points, so the cases actually draw and compare instead of skipping.